When a receiver sends data continuously, the serial reader holds back each NMEA sentence until the line goes quiet. A busy line can hold it back indefinitely. A complete sentence should reach the listener as soon as its last byte is read, whether or not the line pauses, so that fixes are not delayed.

The reader thread in CNMEAIO::read_proc uses the port with the read time-outs the probe left on it. Those time-outs end a read only after a 20 ms gap between bytes. At high data rates the line rarely goes quiet for that long, so a finished sentence sits in the read buffer and does not reach the parser. I want reads to return as soon as bytes are there. I also need to keep the probe's total wait for a first byte, because that 3 s wait paces the silence checks, and the 25 s silence test depends on it. Windows provides this: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD, with a nonzero constant. So at thread start I read the current COMMTIMEOUTS and change only those two fields. I leave the port alone if the constant is 0 or MAXDWORD, since either value would give a different mode. If SetCommTimeouts fails, I trace the error and keep going.

The Windows shim used in tests needs a MAXDWORD definition. The new test primes the input with one RMC sentence and then sends a second. After that it sends a stray "x" every 5 ms, for up to 200 rounds, so the line never pauses for 20 ms. The test fails unless the listener gets a delivery while those bytes are still coming.